Several test fixtures each repeat the same hand-written code that saves XDG_DATA_HOME, points it at the test's folder in SetUp, and restores or unsets it in TearDown. The copies should give way to one shared test helper, so the handling lives in one place and cannot drift from copy to copy.

Today this fixture, like the others, reads XDG_DATA_HOME with std::getenv and keeps the old value in an optional string, m_oldDataHome. It then calls setenv with m_dir / "user". In TearDown it puts the old value back, or calls unsetenv if there was none. The same block appears almost word for word in the results, CLI-db and folder fixtures. The popularity fixture layers its own copy on top of the shared folder base. I want a small scoped type, test::ScopedDataHome, in a support header. Its constructor saves and sets the variable, and its destructor restores it. Each fixture then holds a std::optional of it, calls emplace in SetUp and reset in TearDown.

I keep the optional rather than a plain member because the path is only known in SetUp, once m_dir exists. Calling reset before remove_all keeps the old order, with the environment restored before the folder is deleted. The folder base fixture gets the same member, so the popularity fixture can drop its own TearDown override. It keeps only makeFolder, which probably relies on the base SetUp and TearDown handling "user". That override still needs a look. Tests should still run against their own store, and they should leave XDG_DATA_HOME exactly as it was, including unset.